The type describing the watched computer is called Mac, but it is really just a host root plus a home directory and isn't tied to a Mac. The name misleads readers and clashes with other "mac" identifiers. Benchmarks, fuzzers, tests and fixtures should use a more neutral name, Machine.

Right now the ManyFilesMac fixture builds a Mac from its temporary directory and "/Users/ann". It stores it in mac_ and hands it out through mac() so callers can map paths with hostPath. The type is being renamed to Machine, and its header moves from base/Mac.h to base/Machine.h. That means every place that names the type has to follow or it won't compile. Here that covers the member, the construction in the constructor and the return type of mac(). I'm only changing the type name. The accessor stays mac(), the member stays mac_, and the fixture keeps its ManyFilesMac name. Leaving those alone keeps the change small and doesn't touch any callers.

The same edit goes through the other fixtures, including FakeToolMac and TempMac, plus the fixtureMac helpers, the fuzzers and the benchmarks. I still need to check whether this file pulls in the old header directly or gets it through another include. Behaviour shouldn't change at all, so the existing tests and benchmarks passing unchanged is the check.